Today an update can be downloaded, verified and handed to the package installer only through the update window. The check for updates already runs without any window. Its download road does not. A check that finds an update in the background, or a future non-window front end, cannot fetch the archive, check its size and fingerprint, and pass it on without creating a window. The whole road from "update now" to handing off should work from a bare check, with the window only following along. A test should prove that no window is needed.

The update check object already carries the description sync, verification and matching, and it reports to the window through signals. The download side does not. The cache folder lookup (`cacheFolder`, `makeCacheFolder`), the download stage, the titles and percent, `downloadedFile` with its "lastDownloadedFile" preference, and the hand-off to the installer all live on `QVUpdateEngineV9`. That is why a download today implies a window.

I am moving that road onto `UpdateCheck`. I am not teaching the window to run hidden. A hidden window would still build widgets and tie the download to UI state. The window becomes a thin follower instead. Its `cacheFolder`, `makeCacheFolder`, `downloadedFile`, `setDownloadedFile` and `downloadStage` forward to the check, and `DownloadStage` becomes an alias of the check's enum, so existing callers and tests keep compiling. The stage comments stay on the window's side because they describe what the page shows. Whatever the check needs from the user (a question, a save dialog, the manual-install sheet) goes through a `Presenter` of callbacks, and a missing answer counts as a no. So a windowless check never blocks on UI. The window presumably fills in the presenter and connects to signals like `downloadStageChanged` and `handedOff`. I still need to check that wiring in the constructor and in the download source.

The edge cases are these. With no bundle identifier there is no cache folder. The folder creation keeps its checks: mode 0700, never through a link, owned by this user. The stage must go to failed, not hang, when verification fails. After `performUpdate` the stage must be quitting even with no window to hide.

The test runs a local archive server that answers with the archive bytes and a Content-Length. It builds a bare `UpdateCheck` carrying the test CA, and gives it a current update with the version, URL, size, fingerprint and build date. It records stage changes and hand-offs, and stubs the installer opener. After `updateNow` it waits for the download to end, then expects exactly downloading then downloaded. It expects the file in the cache folder with identical bytes, and it reports the error message if the stages differ. After `performUpdate` it expects one open of that archive, one hand-off and the quitting stage. Last, it asserts that no top-level widget is an update window.